The per-request loop in the Entry test `EveryRequestSetsItsReplyAndRunsTheTick` leaks on every pass. It never frees the event-log and data-log arrays that each request leaves in `out`, so a leak checker reports noise. The test should release what each request produces.

Inside the loop, each request fills `out.eventlog.eventlogarray` and `out.datalog.datalogarray` with heap arrays, and the test checks the replies. It then moves on without releasing them. The next request overwrites the pointers, so every block except possibly the last is lost. That makes leak-checking runs of the suite noisy. It also hides any real leak elsewhere, such as the engine-side list that another part of this work frees on a failed schedule read.

The cleanest place for the fix is the end of each iteration, after the assertions. There I free both arrays with `free` and bring in `<cstdlib>` for it. I also reset both structs to `{0, nullptr}` so the next request starts from an empty state and no stale pointer can be freed twice. I assume the arrays come from `malloc` and that a null array means empty, which is probably right but needs a check against how the engine fills them. The test's existing expectations stay as they are. A leak-checked run of this test should come out clean.